Each time the notices from reading or writing the user database files are gathered, every removed file is reported again, so the same message keeps coming back. Each removed file should be reported once, and again only after a later read or write has found it present and it then goes missing.

untoldNotices already filters damaged files and their copies against m_damageTold, so those are told only once. The removed files, though, probably go out as they arrive in the outcome, with no filtering, so the same notice repeats on every call. Rather than add a second member list, I reuse m_damageTold and store each told removal as the file name plus "\nremoved". A newline should not occur in a path, so these entries cannot clash with the plain damage entries. I start untold.m_removedFiles empty and append only the files not yet marked.

The mark also has to be cleared. If a file is no longer among outcome.m_removedFiles, a read or write has found it again, so I drop its marked entry. A later removal is then reported anew. I walk m_damageTold backwards so removeAt does not skip entries, and I strip the 8-character suffix before the lookup. The contains check before appending also keeps a file listed twice in one outcome from being told twice.

A test should check three things. Two calls with the same removed file tell it only on the first call. A call without that file, followed by one with it, tells it again. Damage entries are left untouched throughout.